On X11 with a compositing manager, a screen grab taken right after tovik hides its own windows can still show those windows. The compositor may paint one more frame of a window after it has been unmapped, and that late paint is taken as the uncovered area being redrawn, so the grab starts too early. Grabs should wait until the screen no longer shows tovik's windows, with or without a compositor. Without one, the current behaviour should stay as it is. Otherwise users get screenshots with tovik's own window in them.

Today, when our top-level windows go away, `X11WindowSettler` records each uncovered area, watches the root with DAMAGE and waits in `waitUntilUncoveredAreasAreDrawn`. An area counts as settled once enough time has passed since the first drawing there (`redrawBusy`) or, unless the first drawing was missed, since the latest drawing (`redrawQuiet`). The drawing is assumed to come from whatever sits underneath. `handleEvent` marks an area `drawnUnseen` when the unmap or destroy event carries a sequence older than `damageCreated_`, because then a client answering Expose may have drawn before DAMAGE was watching.

Under a compositor that assumption fails. The compositor can still have a frame of our window under way when the unmap reaches it. It repaints that frame, DAMAGE reports it, and the timers run out while our window is still on the screen. Drawing in the area is no proof the window is gone. The only direct evidence is what the area actually shows. So in `windowsWillHide`, while our windows are still exposed and visible, I read each one's area from the root with GetImage and keep the bytes in `lookBeforeHide_`, keyed by window id. When the eventFilter builds the `Uncovered` entry, it takes those bytes into a new `before` field. Then, when an area's timers have run out, I check `stillShowsItsWindow` before accepting it: if the current pixels equal `before`, the area stays pending. Only the timer branch adds to `next`, so a still-showing area does not push the wait below zero.

The obvious alternative is to lengthen `redrawQuiet` when composited. That only guesses at the compositor's frame pacing, and it slows every grab. Comparing pixels costs one GetImage per pending area and answers the real question. I only capture and compare when a compositor runs. Without one, the X server draws straight to the screen, the existing timing logic already holds, and there is no reason to pay for the reads. `compositorRuns` asks for the owner of `_NET_WM_CM_S<screen>`. That needs the screen number from DISPLAY, which `XcbConnection` currently throws away in its constructor, so it has to keep it as `screenNumber_` and expose `screenNumber()`. I evaluate it in `watchDamage`, when the watch starts, and store it in `composited_`.

The compositor also changes the `beforeWatching` reasoning. A compositor repaints at the earliest a round trip after the unmap reached it, so with DAMAGE created synchronously before the hide, its drawing is never missed. `drawnUnseen` only matters without a compositor, so I add `!composited_` to that condition.

For edge cases, `pixels` clips the area to the screen and returns empty for an off-screen area or a failed reply. An empty `before` disables the check, so it cannot block a grab. A window without a handle, not visible or not exposed gets no capture. `lookBeforeHide_` is cleared on every `windowsWillHide` so stale captures never pair with later hides, and `take` consumes each entry. If the area legitimately still looks identical after hiding, for example when something beneath happens to match exactly, the area deadline from `frameTimeout` is what should end the wait. I still need to confirm the loop honours that deadline ahead of this check. The comparison is on raw bytes, which is fine because both reads use the same format and region.

The test has to reproduce the real sequence. `grab_ownWindowHiddenJustBefore_leavesNothingOnScreen` should call `source.windowsWillHide()` before `own.hide()`, as the session does, and then assert that none of our pixels appear in the grab. Its helper `PaintedWindow::waitUntilDrawn` currently returns once the client has drawn. Under a compositor that is too early, so it should also wait until GetImage on the root matches the painted image. That comparison should ignore the alpha byte, which the server leaves at zero.